The test and benchmark mains keep single-statement `if` and `for` bodies on the same line as the condition, and sometimes wrap one expression by hand. This does not match the layout the rest of the codebase uses. They should follow that style so diffs stay clean and reviews focus on substance.

This test main makes a private temporary directory from TMPDIR, or "/tmp" when that is unset or empty, using the pattern "/lwviewer.XXXXXX". It returns 3 if mkdtemp fails, points TMPDIR at the new directory and, with LW_VIEWER_TEST_WIDGETS, defaults QT_QPA_PLATFORM to "offscreen". The behaviour is fine. The layout is not: the `if` bodies sit on the condition line, and the pattern concatenation is broken across two lines. The same one-line bodies appear in the other test mains and in the graph redraw benchmark.

I'll put every single-statement body on its own indented line without adding braces, and join the pattern expression into one line. This is whitespace only, so the conditions, return codes and environment handling stay exactly as they are, and the other mains need the same treatment. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter again should leave the file as it is.